Importing a DICOM file into the library builds its record (the DCM_MESSAGE carrying modality, patient, study, series and instance fields) separately from the way the storage server builds the record for a received image. The two sets of rules have to be kept in step by hand and can drift apart: empty-value replacements, sex normalisation, time cuts, InstanceNumber defaults, file naming and series folder. Imported and received images should produce records by the same rules, from one place. The reader should also be able to give that record for a file it has open, so that import can ask it directly.

Today `ReceivedObject::record` fills a DCM_MESSAGE field by field from the received dataset through `value(group, element)`. Five fields pass through `orDefault` with the naming fallbacks. StudyTime and SeriesTime are cut to six characters. PatientSex is reduced to "F", "M" or "U". InstanceNumber defaults to "0". The import thread does its own version of this through `reader_.getTag`, with its own `put` and `orDefault` helpers, its own file-name choice and its own `getDicomFolder` call. It is a near copy, and nothing makes it follow when the server's rules change.

I want one function that holds those rules, and I want both paths to call it. I will pull the body of `record` out into a free function, `fillStoredRecord`. It takes the `DicomFile`, the SOP UID as found, the file name and the series folder, and fills a DCM_MESSAGE passed by reference. I considered making it a `ReceivedObject` method, but the import side has no `ReceivedObject`. It has the reader's open `DicomFile`, so the function has to work on the file itself.

`sopUid` and `fileName` stay parameters. The two callers get them differently: the server uses its own `sopUid()` and `fileName()`, while import picks between the UID and the source name. The series folder is a parameter for the same reason, and the header comment says it ends in "/".

Inside the function, values are read as `file.valueText(file.find(group, element))`. I will also rewrite `ReceivedObject::value` to use the same expression. That drops its explicit `dataset()` null check and the `findAndGetElement` call. This is only correct if `find` returns null when the tag is missing and `valueText` gives an empty string for null. I still need to confirm both behaviours in the `DicomFile` code before relying on them.

Other code has to change with this. The function is declared in the detail header next to `serveStoreRequest`, with a comment stating the rules. `dcmReadTag` gets `getDicomMessage`, which:
- reads the SOP UID;
- uses it as the file name when `naming::instanceFileName` returns it unchanged, and otherwise uses the path's last component passed through `safeComponent`;
- builds the folder with `naming::dicomFolder`;
- calls `fillStoredRecord` with that folder plus "/".

It returns false and leaves the record untouched when the library is not ready or no file is open. The import thread then drops its own helpers. It takes `m.FileName` and `m.SeriesFolder` from the record, skips the file when the name is empty, and joins `root` with the series folder, which already ends in "/".

Tests should pin down that a received object and an imported file with the same tags give identical records:
- missing Study, Series and SOP UIDs, patient name and patient ID are replaced by the naming constants;
- a sex of "FEMALE" becomes "F", and an empty sex or "O" becomes "U";
- times such as "123456.789" are cut to "123456";
- an empty InstanceNumber becomes "0".

On the reader side, a plain SOP UID should become the file name, and a UID that is not plain should fall back to the safe source name. The call should return false with no file set, and SeriesFolder should end in "/".